In debug mode there is no way to move the camera by hand. Authors want to fly it with the mouse and keys while a demo runs, then dump the current view as a key row they can paste into a camera spline, instead of guessing numbers.

Today the kernel header declares beat helpers, spline sampling and the sound wrapper, but nothing that steers a Camera interactively. Camera placement comes only from splines, so building a camera path means editing numbers blind. I want a free camera that is active only while `debug` is set. Each frame it reads the pointer's offset from the window centre, re-centres the pointer, and turns or moves the camera. It should also be able to print the camera as one row of a camera spline: 13 values and a line feed.

I split the work into two layers. The outer call touches the window and does nothing unless `debug` is set. The inner step takes dt, the (dx, dy) offset towards the left and top, and the left-button state, and reads keys from demoSystem.keys. That lets a test drive the step without a window. The small turn, forward and strafe movers get their own declarations so each can be checked alone.

A test should pin three things. A zero offset with no keys must leave the camera unchanged. Forward and strafe should scale with distance and dt. The printed row must hold exactly 13 numbers and end in a line feed, and it should read back through the spline parser.

Two things still need a look. The header now uses FILE, so stdio must be reachable from it. Camera must be declared before these prototypes.